The kit today has only its drawing pages: mater back, rete and mater front, plus a rules page on letter paper. Nothing explains how to assemble it or how to use it. Add an optional guide page that shows the other pages in small pictures, with examples for the chosen latitude. Its text should read the same in both hemispheres, and its pictures should match the hemisphere being drawn. The guide page comes last in the kit.

At present kitPages picks between kKitPages (three pages) and kLetterKitPages (four, adding kRulesPage) based only on the paper. I am adding a guide page, so I need a KitPage for it and fixed page lists that include it. The guide goes last on both papers: after the mater front on A4-style kits, and after the rules page on letter kits. kitPages then also checks hasGuide(options). That helper probably lives with the guide code and still needs a look. Like the others, the guide page reads the latitude.

The guide's pictures are the kit's own pages. Its one section therefore calls drawGuide with the sections of kMaterBackPage, kRetePage and kMaterFrontPage for the same options, and passes drawForHemisphere. The thumbnails then mirror the way the real pages are drawn. The guide's text is not mirrored. I declare guideSections in the header and define it next to drawForHemisphere, so the header does not need the drawing code.

Tests should pin down the page order and count for every paper and guide combination. They should also check that kits without the guide stay unchanged, and that the guide's text is identical across hemispheres.